Reading a card still decodes every picture into pixels as soon as it is loaded. Decoding is the largest part of reading a card, and it is wasted when a side is never drawn. I want loading to read only a picture's header. The header should give the picture's size, and the size limits should be checked from it, so an oversized picture is refused before any pixel is decoded. Full decoding should wait until the side is drawn. A picture with a good header but damaged image data should still load with its size, draw as blank, and save its bytes back unchanged.

Today `TCarImage::LoadPicture` does the decoding itself. The existing test for pictures beyond the size limit expects the load to return false and `GetDataSize()` to still equal the input size, so the bytes are kept even when they are not decoded. The benchmark's own comment names picture decoding as the largest share of reading the card, and that cost is paid on every card read, whether or not anything is drawn.

My plan is to split the work in two. At load time I read only the header, which gives me the dimensions, lets me check the limits and fit `WidthPx`/`HeightPx`. The real pixels are decoded when the side renders. Decoding on another thread would also hide the cost, but it would still decode pictures nobody looks at, and it would not move the limit check ahead of decoding. Checking from the header means a picture claiming a huge size is refused before any memory is spent on it. `Picture` then needs to report its size and whether it is null without holding pixels, and hand out its image only once decoding is attempted. That is what the tests ask for through `Picture.size()`, `Picture.isNull()` and `Picture.image()`.

Splitting the work creates a new case: a picture whose header is good but whose data is broken. The load now succeeds on the header alone, so it cannot fail later. I want it kept as-is: the data is unchanged, the size comes from the header (40 by 30 fitting to 100 by 75), and rendering leaves the image null and paints nothing. The test checks that the buffer pixel at (50, 37), the middle of the picture's 100 by 75 size, stays white. The bytes must also survive a save and a fresh `LoadFromXml`. A `TCardText` goes on the side too, which is why the test needs `card/uCardText.h`. To break the data and nothing else, the test flips one byte a little way into the IDAT chunk.

For the limits, one test covers both formats that are read by header alone. It patches the sizes straight into the headers: the IHDR width and height for PNG, and the SOF0 height and width for JPEG. The PNG case also recomputes the IHDR checksum. Without that, a reader could refuse the file for a bad CRC, and the test would pass for the wrong reason. The cases are one pixel over `MaxPictureEdge`, a 7000 by 7000 picture that is probably over the pixel-count limit, and a PNG exactly at the edge, which has to load. That last case pins the bound as inclusive. Every case must keep its bytes, and `Picture.isNull()` must match the load result.

The benchmark has to follow. Once `LoadPicture` stops decoding, probably nothing in the old `pictureDecode` would decode at all. So the floor it measures should decode the JPEG directly through `QImageReader` and abort on a null image. A new measurement should read the card and render its front side, so the lazy decode is actually counted. I'll mark the measured functions `noinline` so a profiler can attribute time to each.

Other code may use `Picture` as a plain `QImage` today, for example to draw or save it. Each of those spots still needs a look, to make sure it goes through the deferred decode and not around it.